A teacher's recorded voice is found only by sound file name. If her copy of the content puts a different word under a name, for example her donkey where the bundled Pets topic has "un chat", her take plays and counts for the wrong word. Each take should remember the text it says and be used only where the content says that text. Takes saved before texts were kept should still count.

"Trouve un chat." questions should also stop being items she must record whole. She records "Trouve" once, and each question is then made from her "Trouve" and her word.

Today a take is keyed only by the names it is saved under, such as Pets/Pets0.wav and Pets/Pets100.wav. The program plays whatever file sits there and the window counts it as hers. Nothing records which words the file says, so a voices folder used with another copy of the content plays "un âne" for "un chat". The Pets group also lists "Trouve un chat." as its own item, which is why the counts read 0/4 and "1 of 4". Every question in every topic has to be recorded whole.

My fix is to write a text file beside each take, under the take's name plus ".txt", holding what the item says. The voice folder then needs the content's said texts, so it uses a take only where they match. I want the match to be by text and not by a content fingerprint. A fingerprint would reject a whole folder after a small edit to the content, while a text match keeps every word that is still said the same way. The comparison has to use the same normal form as import matching: NFC with spaces simplified. So "  Trouve  un chat. " still matches. I plan to share that key with the archive code rather than keep a second copy. Export must also carry the text file of each take it covers.

A take with no text file is a take saved before texts were kept. It has to stay hers, or an update would silently drop her recordings. Where the text does not match, the take is neither played nor counted, and Remove is not offered for it either. A mismatched take belongs to another content copy and is not hers to delete from this window.

For questions, "Trouve" moves into the Phrases group, so Phrases goes from 3 items to 4 and Pets drops to 3. Once she has both "Trouve" and the word, the question file is written as her "Trouve", a short fixed pause of silence, then her word, at the voice rate, with its own text beside it. It has to follow the word. Re-recording the word rebuilds the question, and removing the word removes the made question so the bundled voice, which says the whole sentence, comes back. With the word alone the question keeps the bundled voice. A question file she recorded whole herself must never be overwritten. Probably the made question's text file marks it as made, and a file without one counts as hand-recorded.

The tests need two windows on one voices folder with different Pets lists. So Teacher takes a borrowed QTemporaryDir reference and the Pets list, while the default constructor uses its own folder. In the first test she records against her donkey list. A bundled-content window then checks that Pets0 and Pets100 play the bundled sound, that a text-less Pets1 and a differently spaced Pets300 play hers, that the count reads 1/3, and that a click on the first picture plays the bundled sound.

The second test records "un chat" and then "Trouve". It checks that the made file is exactly the lead, the pause and the word, sample for sample, that its text starts with "Trouve un chat.", and that it follows re-recording and removal. It also checks that a hand-written question survives. The fake input counts frames across takes, so each recording's tone is offset from its own first frame. The existing tests change to the 3-item counts and expect the ".txt" files in the folder listings.